The blocking client that talks to the helper over its local socket can hang forever. If the helper is stuck, never accepts, never reads what we send, or never answers, the caller sits in connect, write or read with no way out, and whatever tool or thread uses the client freezes with it. Every step of talking to the helper (connecting, sending a request, waiting for the matching reply) should give up after a bounded wait that the owner chooses. It should then report that the helper did not answer in time, so callers can recover instead of hanging.

Today the constructor calls socket_.connect synchronously. call() does a blocking asio::write of the framed request, then loops on socket_.read_some until reader_ yields a reply whose id matches. None of these calls has a deadline. A helper that accepts but never replies, or a peer that stops reading, leaves the thread blocked with nothing to wake it. The Qt-side connection is getting its own per-request deadline with a watchdog timer, and this client needs the same guarantee.

Plain blocking socket calls can't take a timeout, and socket-level options like receive timeouts don't cover connect or a write stalled on a full buffer. So I'll make each step asynchronous on the client's own io_ and drive it with run_until(deadline). The constructor takes a std::chrono::milliseconds timeout and keeps it in timeout_. A small helper, finish(deadline), restarts the context and runs until the deadline. If io_.stopped() afterwards, the one outstanding operation completed and its handler already stored the error and count. If not, I close the socket and run the context once more, so the abandoned handler sees its cancellation before the stack buffer and locals it captured by reference go out of scope. That second run matters: returning early while a handler still holds references to buffer, error or count would be a use-after-return.

In call() the deadline is computed once and covers the write and every read until the matching reply, not each read separately. A helper that keeps trickling unrelated or partial frames can't extend the wait that way. The framed bytes need to live in a local, because async_write must not point at a temporary. Both a timeout and a real error throw ConnectionError, the timeout with a fixed "did not answer in time" message. After a timeout the socket is closed, so the client is unusable, and callers probably need to construct a new one. Call sites that build a BlockingClient need a timeout argument. ipc::kHelperTimeout looks like the natural value to pass, but I still need to check each call site.

Tests should pin down a few cases. A listener that accepts but never replies makes call() throw within roughly the timeout. A helper that answers promptly still returns the value. A missing socket path still produces the "cannot reach" error rather than the timeout one.